The integrity check spends most of its time reading entity attributes. Each entity is asked for about a dozen items, and every question goes back to the entity's extended data again. I want each entity read once, with identical answers, so the check runs faster.

Today `EntityAttributes` keeps the entity open for read in an `Opened<AcDbObject>` for as long as it lives. `Code()` and `Item()` each walk `object_->xdataApps()`, matching applications by name, exact or GBK case-insensitive, and `IsText()` casts the open object each time. That probably rebuilds the per-application entries on every call. The header comment names this per-item chain building as the main cost. I will do all the reading in the constructor instead. It opens the entity once, records whether it is an `AcDbText`, takes `xData(nullptr)` as a single `drawingutil::Chain` holding every application, and lets the object close. This also stops the entity being held open while the helper lives. I still need to confirm that `Chain` releases the resbuf chain.

The answers must not change. A null id or a failed open gives an empty chain and `isText_` false. A 1001 entry decides which application the items that follow belong to, and its `rstring` may be null. 1000 items with a null string read as empty. 1070 and 1071 items format from `rint` and `rlong`. As before, the name of a second application with the same name counts as an item. Tests should pin down these cases: `Code()` stops at another application's 1001, an `Item` index that lands on a repeated application name, failed opens, and name matching that differs only in case.